A batch-file import can accept a row whose reducer ends or bend walls the model check later refuses. A bend wall thicker than its section's radius is one such case. The offending row should be refused during import, at the line that gives those sizes. That way an imported model never fails the model check afterwards over sizes the element holds itself.

Today complete_row_element fills in a row's element from the batch reader and stops after its type switch. It never looks at the sizes the element holds itself. The model check judges those sizes, and so do the bend, miter and jacketed-bend dialogs, each through its own "thickness greater than section radius" test. An import can therefore give a model the program later refuses. The cure is to share one check, element_size_fault from element_common.h, between the model check, the dialogs (through bend_wall_fault) and the importer. Copying the dialog comparison here again would let the rules drift apart. After the switch I call element_size_fault on the row and hand it a lookup that returns 2.0 * section_radius(name) as the outside diameter. I capitalise the fault's first letter, which needs <cctype> and <string>, and pass the result to r.fail so the error names the right line.

An empty fault means the row passes. I have to make sure section_radius returns something sensible for an unknown section name, probably 0 so no section bound applies, matching the model check's 0.0 for an undefined section. A test should import a bend whose wall exceeds half the section's outside diameter and expect a refusal at that line, with the same text the model check gives but capitalised. It should also cover a reducer whose own end sizes are wrong, and check that a valid row still imports.